Numeric strings that are well formed but long are rejected today. An integer written with many leading zeros, such as seventy zeros followed by a 5, is reported as invalid, so field parsing falls back to the default. A float with a long mantissa, such as "1." followed by six hundred zeros, is also treated as not a number. Whether a value parses should depend only on its syntax and whether it fits the target type, not on how many characters it has. Both cases should parse to the obvious value, 5 and 1.0.

Both TryStrToInt64 and TryStrToFloat first check the text's shape: IsInteger for the integer, and a character scan for the float. They then copy the text into a fixed char array through ToAscii and hand that array to std::from_chars. The integer array is 64 bytes and the float array is 512 bytes. ToAscii returns false whenever the string's size is at least the buffer size, so any valid number at or beyond that length fails. That is the cause. The cap is arbitrary, because from_chars copes with leading zeros and long mantissas itself and reports overflow through its error code.

Raising the buffer sizes would only move the limit. Instead I will convert with S.toLatin1() into a QByteArray sized to the input and point from_chars at its data and end. ToAscii loses its reason to exist, so I remove it. It also rejected code points of 128 and above, and dropping that check should not matter. IsInteger allows only a sign and digits, and the float path has already scanned every character before conversion, so probably nothing outside ASCII reaches toLatin1. I still need to confirm that the float scan admits only characters that from_chars understands. Reading Ascii[0] for the leading '+' assumes the input is not empty. The old code made the same assumption with Buffer[0], but I should check that both validators really reject an empty string. The "+" skip and the test that End equals the end of the data stay as they are, so trailing junk and out-of-range values still fail.

Tests should pin the two failing shapes through the public entry points. getFieldInt should turn seventy zeros followed by "5" into 5. strToFloatDefSep with '.' should turn "1." plus six hundred zeros into 1.0. The existing overflow cases, such as "too large", must keep failing.